The exact CPU model still fails, or cannot be checked against, several timing test ROMs. The MMC3 scanline_timing single and dmc_dma_during_read4's dma_4016_read stay off the exact suite's passing list. sprdma_and_dmc_dma, which has no published verdict, is not covered at all. I want the exact model to pass the first two so they can join the timing suite. For the sprite-DMA-with-DMC table, I want a test that pins the cycle counts the model prints, so later changes to DMA timing cannot shift them unnoticed. This matters because these ROMs check bus and IRQ behaviour down to the cycle.

Right now RunDma treats sprite DMA and DMC fetches one after the other. Sprite DMA does one read of the halted address, adds one more read when the cycle count is odd, and then alternates 256 page reads with $2004 writes. A DMC fetch that comes due during the copy waits until the copy ends and then pays its full cost. That gives the wrong totals for sprdma_and_dmc_dma. I'm moving the copy into its own routine. A fetch due mid-copy only takes the next get cycle, so the copy pays two cycles. A fetch near the end still runs on after the last write. I'm also polling the IRQ line one cycle late when the PPU catch-up at the end of the cycle raises it. That is what mmc3's 4-scanline_timing needs. NintendoPorts in the exact model also needs to read a plain pad, so dma_4016_read counts its reads correctly.

For the test file, the timing list gains the two ROMs that now pass: "dmc_dma_during_read4/dma_4016_read" and "mmc3_test_2/rom_singles/4-scanline_timing". The comment above the list currently says ROMs are left out because "the exact model does not pass yet". It should instead name what is really left out and why. dma_2007_read and double_2007_read only print a checksum. ppu_read_buffer's font puts two letters in a tile, so the name table can't be read as text. The ROMs without a verdict stay excluded as before.

sprdma_and_dmc_dma has no verdict, so it cannot go through PassingTestRom. Instead I'll write a separate test. It runs the ROM on the "Exact" CPU kind for 200 frames and pulls the name table text. It then finds " 00 ", reads the three characters that start four past each row's start, and moves on by newline until it has 16 entries. If a newline is missing, find returns npos and the +1 wraps to 0, which would loop forever. The size limit stops that once 16 entries are collected. Even so, the expectation itself will show a mismatch clearly. The failure message should include the whole text so a mismatch can be diagnosed.

The expected row is 529 528 529 528 for the first four entries, then 527 526 repeated. That fits the model's two extra cycles inside the copy and four where the fetch runs on its own. Since this is a pin of the model's behaviour, not hardware truth, the comment should say so. HALVO_REQUIRE_TEST_ROM keeps the test from failing when the ROM isn't present.